FormatFloat gets rounding wrong in several visible ways. Exact halves such as 0.125 or 2.675 can round down, because the binary value is rounded rather than the decimal number the user typed. In scientific patterns a mantissa that rounds up, such as 9.999 into "0.00E+00", comes out as "10.00E+00" instead of "1.00E+01". A negative number that rounds to zero still picks the negative section and never the zero section. Sign handling also breaks when a prefix or suffix contains digits. Rounding should be half away from zero on the decimal value, and the section should follow what is actually shown.

Today formatSection takes a double. For scientific patterns it works out an exponent from floor(log10(value)) and divides by a power of ten. It then hands the result to snprintf with "%.*f" and maxFrac, trims trailing zeros down to minFrac, and pads the integer part. Two problems come from leaning on snprintf. First, it rounds the binary double exactly. Values like 2.675 are stored slightly below the half, and exact binary halves like 0.125 are probably rounded to even, so users get 2.67 and 0.12 where a spreadsheet-style format gives 2.68 and 0.13. Second, the exponent is fixed before rounding. A mantissa of 9.999 rounded to two places becomes "10.00" with the old exponent, which adds an integer digit the pattern never asked for. The log10/pow round trip can also be off by one near powers of ten.

I want to stop rounding doubles and round decimal digit strings instead. I'll turn the magnitude into its 15 significant digits once, using "%.14e", and store them as a digit string plus a decimal point position. Fifteen digits is what a double reliably carries, so 2.675 comes back as "2675" and rounding half away from zero on that string gives 2.68. The rounding helper cuts the digits at point plus frac and carries any 9s. If the carry runs past the first digit it prepends a 1 and moves the point. If the cut falls before the place just ahead of the first digit, the result is zero. For scientific, I place the point after max(minInt, 1) digits and take the exponent from the shift. I round after that, and if the point has moved I bump the exponent and reset the point. This fixes 9.999 turning into 1.00E+01 properly. I could instead keep snprintf and patch up the "10.00" text afterwards, but that leaves the binary-half errors in place.

Building the integer and fraction parts from the digit string is simple. Positions past the end of the digits pad the integer part with zeros. A negative point puts leading zeros in front of the fraction. minFrac pads the fraction and minInt pads the integer part as before. Grouping and the exponent suffix stay unchanged. The old special cases, clearing a lone "0" when minInt is 0 and the fallback of "0" for an empty result, no longer fit: the integer part is just empty for values below one. Zero with a pattern that asks for no digits now yields only prefix and suffix. I should confirm that matches what callers expect.

Section choice in FormatFloat also has to change. Today it picks the zero section only when the value is exactly 0. It picks the negative section for any negative value, even one that displays as zero. For the first section it hides the minus by scanning the output for non-zero digits, which a digit in a prefix or suffix fools. Instead I'll round the magnitude in the first section's format up front. If nothing is left, I use the zero section when one exists, or else the first section with zero and no sign. Otherwise the negative section gets the magnitude, or the first section gets a minus. The digit scan goes away.

For this check in scientific mode I round to 15 places after the point. Whether that is right for very small magnitudes still needs a look.

Tests should pin down 0.125 and 2.675 under "0.00", 0.5 under "#" giving "1", 9.999 under "0.00E+00" giving "1.00E+01", -0.001 under "0.00;(0.00);zero" giving "zero", and -0.001 under plain "0.00" giving "0.00" with no sign. They should also cover a prefix containing a digit on a negative value, and grouping on a carried value like 999.999.